Today an optional data file that is present but oversized, or that has an overlong line, is skipped with no word to the user, and the record of load failures only holds required files that could not be read. Such a refused file should be named with its reason, at start-up and in the command-line tool. It should still be skipped without blocking anything that needs only the required files.

LoadFailure currently carries only fileName, path and reason, and DataStores::failures is documented as the required files that could not be loaded. The loader reads files through a new bounded reader. That reader can refuse a file that is there but is no regular file, is too big, or has too long a line. For an optional file this refusal should be recorded rather than lost. I am adding two flags. `optional` marks a skipped optional file, which should only be named at start-up. `refused` marks a file that exists but was turned away, as opposed to one that cannot be opened.

I am keeping one failures vector with flags rather than a second list, because the start-up code and the CLI already walk failures. The catch is that every check that answers "is this file missing" must now ignore optional entries. So DataStores::Failed and MissingDataMessage need to skip them, and the CLI's RequireData needs to skip refused entries it has already printed. The comment on failures has to widen to match.

Tests should pin down three cases. An oversized optional file shows up with optional and refused both set, yet Failed stays false. An optional file that is missing or not regular is not recorded at all. A refused required file is refused but not optional.